When text has been typed in a table cell and then rows of a table nested in that cell are selected, a save closes the cell editor and drops that selection. An Undo after the save then puts the caret back into the typed text rather than at the nested table. A Redo afterwards leaves the caret after the typed text instead of at the nested table. Undo and Redo around a save should restore the same place an Undo in the open cell would: the caret and the selected block of cells.

Right now, when DestroyInplaceEditor closes the cell editor, it records only the caret, as an item number and offset pair (TCaretPlace). It does this before the selected block of cells is dropped, and passes that pair to MoveEditorUndo. The modify record stores it as CaretItemNo and CaretOffs and calls SetCaret on replay. The block selected in a nested table is lost. An Undo inside the open cell keeps the caret at the nested table because the block is still selected, but the replay after the save runs without the block, so the text change moves the caret. I want one place type, declared in the header next to the other cell-edit types, holding the caret and an optional block: item, start row and column, column and row offsets, with BlockItem -1 meaning none. Storing the caret and the block as separate loose values would spread the same data across MoveEditorUndo's signature and the undo record. A small helper can gather the place from the editor while the block still exists.

On replay, the block is reselected only if BlockItem is within the item count and that item is still a table. This matters because the document may have changed. MoveEditorUndo's declaration changes to take the new type, and the undo record keeps a Place member in its place. A recorded test should type text in a cell, add a nested table, select its rows and save. Undo and Redo afterwards must then leave the caret at the nested table.